The Debian package the compiler writes beside the self-installing file lists the saver's needs in Depends only as bare package names. A saver built on a newer system therefore installs on an older one and then fails at run time. The package should refuse such a system in two cases: through apt, by giving each dependency its least version, and when dpkg is handed the file directly. In that second case it should show the same sentence the self-installing file shows.

Today writeDebianPackage takes a QStringList of package names, and they become the Depends field with no versions. The compiler gets those names from saverPackages. Nothing in the package states how new the libraries must be. apt can't refuse an old system, and neither can `dpkg -i` on the file, so the saver unpacks and then breaks. I'll have the function take the richer needs, a QList of setup::PackageNeed that carries alternatives and least versions. This is what the compiler already computes now through saverNeeds and linkedNeedsOfThisBuild, so the Depends line can come from setup::dependsLine.

Versioned Depends alone don't cover installing the file directly with dpkg. So I'll add a preinst, built by a separate preinstScript(depends) so a test can compare it byte for byte. It should stop before anything is unpacked and use the runs-on sentence the self-installing file uses. The Description should carry that sentence too. The test should pin down several things: the Depends line equals dependsLine(needs); libqt6core6 and its t64 alternative each appear with a version; libc6 appears with a version; the opengl package appears only for 3D savers. It should also check that the extracted preinst matches preinstScript(needs) and is executable.